The spreadsheet CSV export treats a cell starting with "+" as a formula, so a plain signed number like "+2,5" gets neutralised instead of staying a number. Signed numbers such as "-1.0" and "+2,5" should pass through unchanged. Real formulas, including "+"-led ones, must still be neutralised.

Right now `startsLikeFormula` returns true for any leading '+'. A leading '-' counts as a formula only when `ParseDataText` rejects the text. So a reading's data text like "-12.3/4.5" survives, but a plain signed value like "+2,5" is treated as a formula. "-1.0" probably is too, if it isn't valid data text. I'll move '+' next to '-' and let both through when the text is either data text or a plain signed number. A plain signed number here means a sign, then digits with at most one '.' or ','. I'm not reaching for a locale number parse, because it would accept exponents and grouping I don't want to reason about.

The edge cases are a lone "-", which has no digits and must still count as a formula, and "+1+cmd|' /C x'!A0", which fails the digit scan. The tests should pin down both, plus "-1.0" and "+2,5". The header comment on `looksLikeFormula` needs rewording to match.